Recording through a JACK server goes through PortAudio's JACK host, and that path is fragile. When the server dies under a running stream, PortAudio waits ten minutes in every stop and close of that stream. When PortAudio ends after its server has gone away, it can abort the program. The present workaround reloads private copies of the library, is complex, and after enough failures leaves JACK unusable until restart.

PortAudio should handle the ALSA cards only. The JACK server should appear as a recording device of its own, listed after the cards. Cards should also report their channel counts so a shortage can be explained, and converted samples should saturate at full scale rather than wrap.

Today PortAudio's JACK host keeps JACK working by abandoning PortAudio. If a stream's server dies, `Close` calls `AbandonPortAudio`, which loads a fresh copy of the linked PortAudio with `dlmopen` into a new link-map namespace. Every call into that copy runs on a thread started by the copy's own C library, because thread keys clash across namespaces. JACK stops go through `StopsInTime` with a ten-second wait. When no copy can be loaded, `g_stranded` refuses JACK devices until restart, and the code notes glibc allows only 15 more namespaces. The copy's environment also has to be patched for `JACK_DEFAULT_SERVER`, and its ALSA and JACK messages quieted separately. All of this exists only because PortAudio's JACK host cannot survive its server going away.

The root cause is that PortAudio, once started, joins any running JACK server as a client for as long as it runs. So I want PortAudio never to find a server. While `Pa_Initialize` runs, I will point `JACK_DEFAULT_SERVER` at a name that cannot exist and set `JACK_NO_START_SERVER`. PortAudio then sees no JACK host devices, and an ALSA device routed to JACK finds nothing either. A small scoped helper sets both variables and restores their earlier values, or unsets them, when initialization returns. So the user's own `JACK_DEFAULT_SERVER` is left untouched for the rest of the program. `setenv` is not thread-safe, but this runs on the UI thread, and I should probably confirm nothing else reads the environment concurrently at start-up.

A private-copy scheme kept only for ALSA would be pointless. Filtering JACK devices out of the list while still letting PortAudio connect would not stop the client from joining, or the abort at shutdown. So the whole copy machinery goes: `CopyThread`, `Copy`, `g_copy`, the forwarding tables, `LoadCopy`, `AbandonPortAudio`, `StopsInTime`, `g_stranded`, `g_realLibrary`, and the `dlfcn`/`pthread`/thread headers. `RealPortAudio` returns `kLinked` directly. `Close` always calls `StopStream` then `CloseStream`. `QuietSoundSystemMessagesOf` is removed from its header.

With `jack_` gone, `Bind` matches devices by name alone. `ListPortAudioDevices` keeps only the ALSA host, or every device when there is no ALSA host. The comment in `Bind` about restarting PortAudio now refers to a card plugged in since start, not a returning server. The stranded-specific error text in `Open` goes away. The device list then appends a JACK device of its own after the ALSA cards when a server answers a probe, so the list type becomes a vector of `AudioDevice`. The header comments on `RealPortAudio`, the entry list and the device list need updating to match.

Two smaller points come along. I record `maxInputChannels` and `maxOutputChannels` in the constructor and expose them as `InputChannels`/`OutputChannels`, with outputs reported as 0 when there is no output. That lets the caller explain a card offering fewer than 2 channels. I also drop `paClipOff` so converted samples over full scale saturate, and the class comment should say so.

Tests should pin down several things. With a JACK server running, the PortAudio list contains no JACK-host entries. Both environment variables are restored, or unset, after PortAudio starts, including when `Initialize` fails. `Close` calls stop and then close exactly once and decrements the open count. The channel counts reflect the device info, with outputs at 0 for an input-only device. The stream flags no longer include `paClipOff`. The JACK measurement tests now run through the program's own client, and their helpers probably move to shared test code.